In TCP/IP play, setting up a new battle on the hosting machine does not draw a fresh shared seed for it. The battle keeps whatever seed it already had. The host should draw its own seed, as single-machine games do, and that seed should travel to the joining machine with the game. This keeps two networked games of one scenario from playing out alike.

Today SetPlayersAndConnection draws sharedSeed_ from Random(65535) and gives it to a battle in its setup phase, but only when connectionType_ is not 2. A TCP/IP host therefore never gets a seed of its own, and the test only checks that an already-set 4321 survives. I will widen the condition to connectionType_ != 2 || hostFlag_ != 0. The host then draws the seed, and the joining machine keeps the one that arrives. I choose this over letting each side draw, because two independent draws would make the two machines play different actions. The turn-merge side probably has to take the sender's seed when the receiving machine is not the one that draws it.

In the game-flow test I will reset battle->sharedSeed to 0 before the TCP/IP case. The test should assert that connection type 2 was really chosen, then expect the battle's seed to equal app.GetSharedSeed(). I am not sure a zero seed proves a draw happened, since Random could in principle return 0. Comparing against GetSharedSeed still pins the seed to the one the app holds.